The man page's EXIT STATUS section is vague. It says 0 on success, 2 (or 64 for some commands) on a usage error, and sends readers to each command's usage for the rest. Scripts that wrap the tool need one documented set of exit codes that holds for every command. That includes partial results and interruption, and what a refused run prints under --json.

Today ManualPage() writes an EXIT STATUS section that promises only 0 for success and 2 for usage, mentions 64 for some commands, and defers everything else to each command's own usage text. That was honest while every verb handed back its own codes. Now main folds any status that is not success, usage or partial into failure, and the --single app-setup path moves its version-check failure from 2 to 3. The per-command table therefore no longer exists, and the man page has to state the single one. I'll document 0, 1, 2 and 3, plus 130 for Ctrl-C and 128 plus the signal number for other signals. I'll say that an interrupted run resumes where it stopped, which fits the resumable field the summary now emits. I'll also note that under --json a run refused before it starts prints a schemaVersion/result/error object on standard output. The 64 mention goes, because main no longer lets such codes through.

This is roff text, so I have to escape hyphens (\\-\\-json, Ctrl\\-C) and use .TP/.B for each entry, with .PP before the closing paragraph. The exit-status mapping in main and the app-setup usage text are changing elsewhere. I still need to check that the interrupt and JSON-refusal behaviour really works as this text says, because the page shouldn't promise more than the code does. A test should render ManualPage() and check that each listed code appears, that 64 is gone, and that the JSON example text is there.